The compiler's test corpus has no coverage of `sizeof` applied to the result of an expression. C requires comparisons and logical operators to yield an `int`, and every other operator's result to have the size of its own type, whatever the operands look like. A mistake here silently corrupts layouts and arithmetic. I want a corpus program that takes `sizeof` over each kind of operator result and then uses truth values as numbers, checked on both an 18F452 and an 18F4620, so that regressions show up.

The corpus table pairs a C source with a cycle budget, the objects to read back and their sizes, a target part, and optionally the expected values. Existing entries such as cover_results or oldcalls_values follow this pattern, so the natural fit is a new source file, probably sizeofs.c, plus two named vectors in the same style: sizeof_results with a "sizes" object of 56 bytes and a "truth" object of 16, and sizeof_values for the expected contents. I keep the values grouped with short comments per operator family: unary, comparisons and logical, arithmetic, conditionals, commas and assignments, casts, calls, string literals, and arrays and constants. If a single size breaks, that makes it easy to see which family failed. Running the one program on 18F452 and 18F4620 covers the small and the larger memory models, which are the probable places where pointer or type sizes could differ.

The expected sizes encode the rules directly. Comparisons and logical operators give 2, the int width. Casts, calls and conditionals give their result type's size, which covers 1, 3, 4 and 5-byte types. A string literal's sizeof counts its terminator. There are also array and constant counts. The "truth" bytes check that a truth value used as a number is exactly 0 or 1, and that negations give 0xFE and 0xFF patterns, so the value is actually produced and not just sized.

The source file still has to be written so that it stores results in exactly this order. Its sizes array must come to 56 bytes and its truth array to 16, and the listed counts have to add up to those. A budget of 100000 cycles should be plenty, because the work is mostly constant stores.